The channel table's record array, record count and row map are public and are written directly from several places: the catalogue's delete, its row updates, appends and the list loader. Each caller must remember to keep the arrays at their agreed lengths (records one more than the count, rows two more), and any slip leaves the table inconsistent. The table should own that rule: outside code may read the arrays but change them only through the table. Copying or moving a table must keep working, and removing duplicates should stop borrowing the row map as scratch space.

Today `ChannelTable` exposes `Channels`, `ChannelCount` and `RowMap` as plain public members. `Resize` keeps them in step, but nothing forces callers to use it. The loader resizes `Channels`, sets `ChannelCount` and resizes `RowMap` itself. `Catalogue::Delete` rewrites `RowMap` around `DeleteChannel`, shifting each later record down one place and writing the terminating 0. `ApplyRows` and `ApplyTable` assign a row map of whatever length arrives. Inside the table, `RemoveDuplicates` stores each record's URL hash in `RowMap` and then zero-fills it. The invariant is documented but spread across files.

I want to move the storage into private `channels_`, `count_` and `rowMap_`, and keep the old public names as const references to them. Readers keep compiling, and every write that bypasses the table stops compiling, which shows me each call site to fix. The other way, accessor functions, would mean editing every reader for no gain. The row-deletion logic belongs in `DeleteChannel`, which takes the number of rows shown and returns how many are left. Its default of 0 keeps plain callers working and still ends the rows with a 0. Rows computed elsewhere go in through a setter that sizes them to `count_ + 2` itself. The loader needs `Reserve` to set capacity ahead, plus a record reference so threads can fill a `Resize` in place. The pattern of reserving and then appending becomes `AppendChannels`.

Reference members break the compiler-generated copy and move. The implicit copy constructor would bind the new object's references to the source's members, and assignment would be deleted. So I write all four by hand, never naming the reference members, so their default initializers bind them to the object's own storage. A copy leaves `arenas_` empty because copied records own their texts. Move takes the arenas along and calls `ResetChannels` on the source, so the source is a valid empty table with its placeholder. Copy-assignment builds a copy and move-assigns it.

For `RemoveDuplicates` I use a separate `uint32_t` hash vector instead of the row map, which also removes the signed/unsigned casts. The rows are recomputed afterwards anyway, so I release `rowMap_` at the start. `Resize(kept)` at the end then makes it `kept + 2` zeros, which keeps the promise that rows are all zero without a separate fill. I free the hash vector together with the slots before resizing.

The callers have to change with this. `Catalogue::Delete` becomes a single call that assigns `rows_`. The two row-map assignments go through the setter. The append paths use `AppendChannels`. The loader uses `Reserve`, `Resize(total)` and the record reference to find its first slot. It still needs a writable pointer into the reserved capacity for huge-page advice and prefaulting before any record lives there, which it can get by casting away const from the read-only view's `data()`. Other code that writes these members probably exists too and will show up as compile errors.

Tests should check several things. A copied table reads its own arrays and not the source's. A moved-from table is empty, with count 0 and its placeholder at index 0. Self-assignment changes nothing. `DeleteChannel` with shown rows drops the deleted record's row, shifts later indices down one, ends the rows with a 0 and returns the new row count. `RemoveDuplicates` keeps the earliest record of each URL and leaves `RowMap` zeroed at `ChannelCount + 2` elements. A row map that is too long or too short is sized correctly by the setter.